When ProgramData is not set, the Linux service puts its Kestovane data folder under whatever the current working directory happens to be. That can differ between the service and the commands, so they may not agree on where state lives. Without ProgramData, the data should go to the machine's usual place for state, /var/lib/Kestovane. The service tests should confirm this without touching the real /var/lib.

Today `ServiceSettings::program_data` is optional. When it is empty, `service_data_root` falls back to "." and returns "./Kestovane". The service test proves that fallback by starting the agent with its working directory set to a temp "cwd" folder and looking for logs/observe.jsonl there. I am changing the settings so that a missing ProgramData resolves to "/var/lib" through one shared helper that the service and the commands both read. Once that is done, `program_data` becomes a plain string and `service_data_root` no longer needs to handle the empty case. I am not leaving the fallback in `service_data_root`, because then the default would live in two places.

For the service test, the agent's working directory no longer matters, so I drop it. Creating the folder in the real /var/lib/Kestovane would be wrong, though. The test already runs in its own mount namespace, so I mount a tmpfs over /var/lib with mode 0755, look for /var/lib/Kestovane/logs/observe.jsonl, and lazily unmount at the end. The settings test should pin "/var/lib" as the default and also show that an explicit ProgramData (some other path) still wins.